Archive stores push range and unit updates to graph series only after an external registry is set on them. Without one, nothing is set. Graphs that register their series directly with the store therefore get no scales and no live points. A store should use its own series registry by default. Passing nullptr to SetSeriesRegistry should still turn updates off.

Today CControllerArchivData keeps m_series as nullptr until SetSeriesRegistry is called. The Qorin store and the other store class do the same. With nullptr, range and unit updates go nowhere. The base store now owns an m_seriesRegistry, which SeriesRegistry() returns. Graph windows register their series there, and PublishToGraphs fills those series. Yet the scale updates still target whatever registry was set externally, so by default the two paths reach different series. I make the store's own registry the default by initialising m_series to &SeriesRegistry() in each member initialiser. The alternative is a fallback check at every place updates are sent, which is scattered and easy to miss.

Initialising from a member function in the initialiser is fine here. The base class, and so m_seriesRegistry, is built before derived members. The comment on SetSeriesRegistry changes to say "the store's own unless set". Setting nullptr still disables updates, and an external registry must still outlive the store or be reset before it goes. Mirroring the existing Qorin registry test, a test should register a series in store.SeriesRegistry() with no external registry set, add records, and check two things. ScaleCurrentSeries should set the maximum, and PublishToGraphs should deliver the points and the span.